Undo from the editing tool bar acts twice. Because the tool bar forwards the command to both the image manager and the path manager, one Undo restores the most recent deleted image and also the most recent deleted path. A user who deletes an image and then a path, and clicks Undo once, gets both back. They should get only the path back. A single tool-bar Undo should reverse only the latest deletion, whichever kind of item it was. Paste should keep acting once.

The existing test `ToolbarPastePastesOnce` already covers the same kind of fault for Paste, where one tool-bar action must not run once for images and again for paths. Undo probably has the same shape in `DealToolbarAction`: the action goes to the image side and the path side in turn, and each one undoes its own latest deletion. The cause is that no single place decides which deletion came last. Each manager only knows its own history.

I want the tool bar to ask which manager deleted most recently and undo only there. I plan to have each manager record when its last deletion happened, exposed for the images as `GetLastDeletionTime`, and compare the two times. The other obvious route is one shared undo stack across both managers. That is a bigger change to how each manager stores deleted items, and comparing times settles the question with little code. The edge cases are a manager that has nothing to undo, which should never win, and equal times, which need a fixed rule for which side wins. Clock resolution also matters, because two deletions can land within the same millisecond.

I am renaming the test to `ToolbarPasteAndUndoActOnce` and extending it. It pastes text as before. It then creates a red image with `CreateImageItem`, selects it and deletes it. Next it waits with QTRY_VERIFY until the current time is past the image's deletion time, so the two times cannot tie. After that it deletes an existing `OfdGraphicsPath` and sends one tool-bar Undo. The test checks that the path's info is no longer marked deleted and that the image's info still is.